When a set is loaded, the set-loaded handler in MainComponent refreshes the playlist box, rescans missing durations and calls the header bar twice, by hand. The setlist model now tells its views when the set changes, so this work runs twice or could drift out of step. Loading a set should leave the list, the durations, the selection, the panels and the header correct. Each part should be updated once, by its owner.

Right now onSetLoaded does everything for a load. It calls refreshHeaderBar, calls updateContent on the playlist box, selects or deselects the row, runs scanMissingDurations, calls refreshHeaderBar again, and then updates the track info and song notes panels. onImportChangedRows also calls updateContent itself. The playlist panel now listens to the setlist model and runs updateContent plus repaint on any change that is not a single song. SongAnalysis rescans durations on a setReplaced change. That makes the manual updateContent calls and the load-time scan redundant. I'll drop them, along with the first header refresh. I'll keep the selection step and one refreshHeaderBar.

I'm dropping the explicit updateTrackInfoPanel and updateSongNotesPanel calls because selectRowAndRefresh probably refreshes those panels, even when the same row is selected again. I still need to check that. On the deselect path it is unclear whether the panels get cleared, so that needs a look as well. The import path keeps its own scanMissingDurations, because SongAnalysis only rescans on setReplaced and it is unclear whether an import sends that. A test should load a set and check that the list content, the durations, the selected row and the panels are right. It should also reload a set onto the same row and confirm the panels still refresh.